Screen reader users on Unix get a poor picture of this program's controls. The main form is not announced as a window. The drive drop-down in the dialog is announced by its current drive instead of by what it is for. Assistive technology should treat the main form as the program's window. The drive list should carry its own name and report the chosen drive as its value, so that people using screen readers can find their way around.

The factory in interfaceFor already hands out custom interfaces for quillmere::ProgressArea, for one further case and for the status QLabel, and returns nullptr for everything else, so Qt falls back to its defaults. quillmere::Form1 is a plain widget, so Qt's default probably gives it a generic role, although it is the main window. For a QComboBox on Unix, Qt takes its name from the current text. The drive list (dialog_names::Drive1) therefore has no stable name of its own. I add a Window-role QAccessibleWidget for Form1. For the combo box I add a small DriveListInterface. It uses the ComboBox role, returns currentText() only for QAccessible::Value, and defers to QAccessibleWidget for everything else, so the name comes from the widget's accessible name. Matching on the object name, as the status label already does, leaves every other combo box as it is.

Two things have to be in place for this to work. The factory must be installed before any control exists, because a screen reader may ask for an interface right away, so main calls installAccessibleInterfaces early. Labels must get their object name before their text, because the status label is recognised by name and may be queried at its first setText. A test should check the Form1 role, that the drive list's name is independent of the selection, and that its Value tracks the current drive.